The main window class is still named `frmMain`. Several free functions still use PascalCase names: `ScriptTree::BuildTree`, `TranslationPercent` and `StatusLine`. This clashes with the camelCase the rest of the code uses, and it makes calls and comments read unevenly. Rename them to match the project's naming convention. Keep the behaviour exactly the same, so the tree build, status line and messages do not change.

Today the tree controller takes a `frmMain &` in its constructor and in `rebuildTree`, stores it as `m_window`, and connects to `frmMain::storeReady`. Its local `buildTree` helper calls `ScriptTree::BuildTree`, and `showStore` calls `TranslationPercent` and `StatusLine` to fill `lblMsg`. The work is a pure rename. The window class becomes `MainWindow`, and the functions become `ScriptTree::buildTree`, `translationPercent` and `statusLine`. `showStore` keeps the same conditions and the same message text. I could keep the old names as aliases or forwarding wrappers, but that keeps the inconsistency alive. A clean rename across every caller is simpler while the project is small enough to update in one go. One detail: the anonymous-namespace helper in this file is already called `buildTree` and will now call `ScriptTree::buildTree`. The namespace qualifier keeps the two apart, so that is fine, though the comment above the helper should use the new spelling.

Everything else has to move at the same time. That includes the controller header's forward declaration and signatures, the translation status header and its implementation, the bench code and its bench labels, the CLI status command, and the `currentStatusLine` helper. The block-edit tests create `MainWindow` and call the new names. It is probably worth checking the rest of the project for `frmMain` and the old names, since other members such as `saveTime_Timer` and `tool_ButtonClick` appear to be renamed alongside. The existing tests should keep passing unchanged in substance. In particular, the status line text ">Translation status: 17% translated" has to stay exactly as it is.